When the CLI imports a model into a scene file, or through the scene command's --import, the mesh lands centred on the origin and sinks halfway into the floor. The editor's Import stands it on the one-tile footprint instead. The CLI should place meshes the same way, so files written either way match.

Today SaveAsScene builds a COGLMesh from the imported model, sets its model path and adds it to the scene with no placement step. The one-tile crate in the import test is therefore listed at 0,0,0, with its centre on the floor. The scene command's Build does the same for each --import mesh. The editor already places imported meshes on the footprint through PlaceImportedMesh. I'll call that same helper in both CLI paths rather than compute an offset by hand, so the two stay in step if the placement rules change. SaveAsScene has no cage setup, so it passes a default CageSize and default ImportOptions. Build passes setup.cageSize.

The import test has to pin the new position. The crate has a scale of 0.05 on every axis, and its middle should sit half a tile above the floor, so the listing reads 0,0.5,0. The scale, face count and vertex count stay unchanged. I'll add a comment in the test saying why the height is 0.5. The --json expectations in that test probably carry the same position and still need a look.